The low-latency request and restore for a serial port always use the process-wide system layer. This makes it impossible to run them against a fake system in tests, or with whatever system the caller already holds. Both functions should work with a system supplied by the caller, the same way the port locking, file opening and tty setup code is moving to.

Right now RequestLowLatency reads the driver's serial info through System().GetSerialInfo. It gives up with a level-3 note if that fails, and otherwise sets ASYNC_LOW_LATENCY and writes it back through System().SetSerialInfo. If that write fails, it forgets the saved info. RestoreLatency writes the saved struct back through System() and then forgets it. Because they reach for the global accessor, a test can't watch or fail these calls without swapping global state. The rest of the port code (LockPort, UnlockPort, the TtyBackend helpers, the file readers) is being changed to take a SystemInterface& parameter. I'll do the same here, placing it right after Output& so the order matches, rather than keeping a default that falls back to System().

The behaviour stays as it is. Every system call just goes through the passed object. The header only needs a forward declaration of SystemInterface, since it uses a reference. Every caller, probably the tty backend's open and close paths, has to pass its own system along. Tests should check two things with a fake system. First, when GetSerialInfo fails, the note is written and nothing is set. Second, when SetSerialInfo fails, nothing is left to restore, so a later RestoreLatency makes no call.